The invoice-numbering test only checks the number that nextInvoiceId proposes. It does not check what a new invoice really gets when it is inserted and saved, or what the series records afterwards. I want that path covered, so the proposed number and the stored one cannot drift apart.

Today the data-driven numbering test sets `g_settings.invoice_prefix` and `startinvoice_no`, then compares `m_module->nextInvoiceId()` with the expected id, and stops there. Numbering now reads two things in one statement: the series' highest stored id and its mark in `tnumber_mark`, matched on prefix with letter case aside. Storing a new row checks that a free number is available and marks it, under the series' lock. Because of that, the number a fresh row receives on `insert()`, and what `post()` leaves in the mark table, can differ from the preview. The test should exercise both.

After the existing comparison, I open `invoices`, insert a row and compare its `invoice_id` with the same expected value. Then I post it and read `last_number` for series `tinvoice_master`. The expected content depends on the id. If `data::runningNumberUnder(expected, prefix)` yields a running number, the mark holds exactly that number. If not, for example when the id carries no number under that prefix, no mark row should exist. This probably assumes that each data row starts with an empty mark table, which still needs a check.